The simulated SLE4442 and Mifare readers are not safe to use from more than one thread. When the application gives up on a slow call, that abandoned handle's call can keep running on one thread while a new handle is opened and used on another. Both then touch the same session table and folder with no coordination. The simulation also has no way to stand in for a reader whose answer never arrives, and it reports a card pulled out mid-session as a refusal rather than as no card. Tests need all three of these to match real reader behaviour.

Right now every simulated call goes straight into shared state. `open` and `close` change `m_sessions`. `live` looks a handle up in that map and checks that its folder still exists. `setFolder`, `folder`, `setBlankSecrets` and `openHandles` are bare inline accessors. None of this is guarded, so an abandoned call on a worker thread can race a fresh `open` on another. The answer delay sits inside `live`, which means it runs wherever `live` happens to be called and is mixed into the session lookup.

I want one lock for the whole reader, and every public entry point takes it. It has to be a recursive mutex, because entry points call helpers that also lock, such as `cardPath`. I also suspect `rf_write_hex` hands its bytes on to another entry point, though that needs a look. If it does, I need to check what a nested `answer()` means there: whether the delay is applied twice and whether it counts twice toward a hold. I keep an `enter()` helper for plain accessors. For the card calls I use a small RAII `Answer` object that does three things in order. It first sleeps out the answer delay without the lock, so a slow reader does not stall other handles. It then decides whether this call is the held one, and only after that takes the lock.

The hold is the new part. A reader that never answers should still carry out the call; only the return is withheld. So the waiting belongs in the `Answer` destructor. That runs after the function body has done its work and stored the card, and it first releases the main lock so other threads can carry on. The hold state lives under its own plain mutex with a condition variable, separate from the recursive lock.

A skip count lets a test choose which call gets stuck. Once that call is picked, the count falls back to "none held", so later calls answer normally. To avoid a lost wakeup, I record the current release count when a call is held and wait until the count goes past it. That way a release that comes before the call starts waiting still lets it through. `m_beeps` becomes atomic, probably because a getter reads it while a beep may be running.

While I am in these functions, I want the argument checks to use shared helpers: the code length, the SLE memory range, the Mifare key and sector, and the block-write rules. This keeps them from drifting apart from the other reader implementation. The block-write helper must keep refusing block 0, wrong block sizes, and trailers whose access bytes would block the sector. Separately, `openedBlock` failing with a live session currently always returns kRefused. A card that has been removed, or that is not a Mifare 1K, should return kNoCard instead, and only a block outside the opened sector should be refused. `rf_read`, `rf_write` and `rf_check_write` share that logic.

Tests should cover several things. The first is concurrent calls on two handles from two threads. The next is a held call: its effect must be visible on disk before it returns, and it must return only once released. Calls after the held one, and the ones skipped before it, must answer at once. A release issued before the held call starts waiting must not deadlock. Finally, `rf_read` after the card file disappears should give kNoCard, not kRefused.